When saving an attachment fails partway, the file under the requested name is left behind. This happens after a read error, after a character outside the base64 alphabet, when a write or flush fails, or when an event handler throws during decoding. The file looks like the saved attachment but is cut short, and a caller or user can easily take it for the real thing.

Save should leave a target behind only when it was written in full. Any file that Save itself created should disappear on every failure. A file that already existed under that name must never be touched, and an attachment that saves successfully must stay where it is.

Attachment::Save has two paths. When the attachment body is held in memory, it decodes everything first and then hands the data to codec::WriteFileData. When tempFilename_ is set, Save opens the target with platform::File::CreateNew and decodes the temporary file piece by piece, raising progress events as it goes. On a read error or a decode Error, that second path deliberately flushes what it has decoded so far, so the target keeps a partial result. Other early returns also leave a half-written file: a negative size, a failed write, a failed final flush. So does any exception a handler throws out of Raise. The file sits under exactly the name the caller asked for.

I want the rule to cover every exit, exceptions included. Adding a RemoveFile call at each return would miss a throw from an event handler. So I'll use a small RAII guard, constructed right after CreateNew succeeds. Its destructor removes the file unless keep() was called, and keep() is called only after the last flush succeeds and the file is closed. Because the guard exists only once CreateNew has opened the file, a pre-existing file, which makes CreateNew fail, is never removed. The two deliberate flushes in the error branches go away. The decode-error branch still returns FileOtherFailure.

For the in-memory path I'll stop relying on WriteFileData, since I can't be sure it cleans up after itself. The path does its own IsNormalFile check, returning FileExists, then CreateNew, a guarded write, close and keep. The decode still runs before anything is created, so a bad base64 character still reaches the host as an automation error and leaves no file at all. An empty attachment skips the write and still produces a kept, empty file. This path returns the raw FileResult, not SaveCode, so I should check whether that mapping difference is intended. It is not something this change should alter.

Tests should cover these cases. A read failure midway through the temp-file path leaves no target. Invalid base64 in a later piece returns FileOtherFailure and leaves no target. A handler that throws from the decoding event leaves no target, and the exception still propagates. A name that already exists is reported as existing and the file is left intact. A successful save, including an empty one, keeps the file with the full decoded contents.